The CSV import and export sources are not formatted to one consistent style. Struct braces sit on their own line in some places and on the opening line in others. Constructors with short initializer lists are squeezed onto one line, and long parameter lists wrap at odd widths. The code should be brought into line with the project's formatter settings so that later diffs show only real changes.

In this header, SCsvRefusal and SCsvImportSummary open their braces on a separate line. The CCsvImporter constructor puts its initializer and empty body on one line. ReadData's parameters wrap after the employees argument. Trailing comments are padded with extra spaces. The sibling headers and sources have the same drift: the exporter, the import check, the command line's RunOn, the Postgres statement's switch, and the test data rows. So this is a whole-tree reformat, not a local fix. I apply the formatter's rules everywhere, with no hand edits. Struct braces go on the same line. Constructor initializers break onto their own lines with leading commas and an empty braced body. Parameter lists fill to a longer column limit. Comments take a single space.

Nothing semantic changes. Signatures, default member values such as line = 0, and the comments' wording all stay the same. Tests need no new assertions. The existing CSV tests only have to build and pass as before. Any reformatted QTest rows must keep their text and expected values paired exactly as they were.